The source tree isn't formatted consistently. Include blocks are out of sorted order in places, signatures wrap at different widths, and trailing comments have uneven padding. As a result, any edit triggers unrelated whitespace churn. The wanted outcome is that every file matches the project's formatter style with no change in behaviour.

In this drawing file, the include of "platform/ui/QtText.h" sits right after "app/ui/DrawGrid.h", ahead of the app/ and columns/ headers. Alphabetical order puts it after "columns/ListColumns.h", so it needs to move there. DrawGrid.h keeps first place as the file's own header. The ColumnCell definition currently wraps before std::int32_t row. The column limit the other reformatted files imply fits row on the first line, so the break moves to before int col. The declaration in the header has to get the same wrapping, or the two will drift apart again. That header also has QTableView listed before QString, which needs sorting too.

I'm only running the formatter, not hand-editing, so every file follows one rule set. That includes joining short constructors and collapsing case labels onto one line with their return statements. Nothing semantic changes: no parameter types or order, and no include is added or dropped. A build and the existing tests should pass unchanged. A format-check run should report no remaining differences.